The hand box window and its tests reach everything through the program-wide singleton. That includes the weather state, the setup, traffic and upload window hooks, the unload steps, the client count and the quit call. The hand box can't be built or tested on its own, and a test has to overwrite global fields to change how it behaves. I want the hand box to be handed the weather state it drives and the actions its buttons and closing perform. Tests should build one against local state, without touching the global program object for any of this.

Right now HandBox takes only a parent. It reads weather through a file-local helper that returns prog().weather. Its setup, traffic and upload buttons call prog().runSetupDialog, prog().showTrafficWindow and prog().showUploadWindow, and updateHookButtons enables each button from those same Program fields. The destructor also clears prog().handBox when it points at this window. The tests mirror all of that: they set prog().handBox, assign lambdas to the prog() hooks, and set prog().ClientCount and prog().quit. So every test shares hidden global state with the window, and the real startup has to push its own state into Program too.

My plan is to give HandBox a WeatherState reference in its constructor and a HandBoxActions value set through setActions. The struct holds tick, the three window hooks, showGraphs, an ordered list of onUnload steps, clientsRemain and quit. setActions stores the struct and calls updateHookButtons, so a test can enable cmdSetup just by passing runSetupDialog. An empty action still leaves its button disabled, as it does today. I'm choosing a plain struct of std::function over an abstract interface. The hooks were already optional function fields on Program, so a struct of them matches how they're used and lets each test fill in only what it needs. The destructor becomes default because nothing in Program points at the window any more. Startup keeps its own pointer for the signal handler and gives the focuser context its handBox.

Unloading needs care. The existing test requires that every step runs even when one throws. That property now moves to the onUnload list: the first step throws, and the later steps, uploading and saving, must still run before quit. SaveOnExit now takes a FocuserContext, so the test builds one on its local weather and sets focuser.handBox so the save can read the window's position. The client-started case should ask clientsRemain rather than reading a global count. A program started by a client, with clients still connected, must not call quit. A second box whose callback reports no clients must call it exactly once.

Other code has to move with this. Startup has to build the box with the app's weather, fill in its actions, and hold it itself. The focuser routines and context probably move under the focuser directory, and the fixture's includes change to match. Settings, the profile and StartedByUser stay on prog() for now, and the tests still reset it.

In the tests, the fixture owns a WeatherState and a FocuserContext built on it, and ws() returns the local weather. The cases should show three things. cmdSetup becomes enabled after setActions. The unload order survives a throwing step. Quit waits for the last client.